In a book (non-Bible) window, Back does nothing useful. There is no Forward, and no way to step to the next or previous section or book. When the reader scrolls into another section, the tree and the window caption keep the old section. Book windows should keep a browsing history that Back and Forward walk through. The tree and caption should follow the section being read, so readers can move around and return to where they were.

Right now CPlaceDocument only holds a book index, a section key, a first position, a search string and a page-down mode. Every change goes through setters that broadcast kHintPosition, and CBookView answers that hint by reloading the text. So nothing records where the reader has been, and nothing can tell the views "the section changed but keep the text". I'm putting a CBookHistory from booknavigation.h into the document. Deliberate moves (tree, link, next/previous) go through GoToSection, which pushes the place being left and skips the push when the target equals the current place. GoBack and GoForward hand the current place to the history and then jump. CanGoBack and CanGoForward let the frame enable the buttons.

Scrolling is the awkward case. I could reuse SetSectionKey, but that would fire kHintPosition and reload, jumping the text. GoToSection would also clutter the history with every scroll. So FollowSection sets the key and title without recording history and sends a new kHintFollow. CBookView ignores that hint. The child frame's watcher retitles the window on it. The main frame gets Forward, the section and book steps, and button enabling. Tests should cover: same-place visits add no entry, Back then Forward round-trips, and a follow neither reloads nor adds history.